Documents can only be opened by setting shared flags and a stashed file name on the main window before the call and clearing them afterwards. "Next hairstyle" copies half a dozen values into shared state by hand. Commands depend on the concrete document window class. The hairstyle type is kept as text and re-parsed everywhere. Retouch tools get no mouse input on the photo or the hairstyle. I want opening to say directly where the document comes from. I want commands to work against a general document. The type should be a plain number, and painting with an active retouch tool should reach it in picture pixels.

Today `FormCreate` takes no arguments. It learns how to open from `WorkingState` flags and, for a file, asks `m_main.openDialogFileName()` for the path. The "replay" command fills `PhotoFileName`, `NextStyleLeft/Top`, `NextPhotoWidth/Height` and `NextStyleNumber` into state, sets `OpeningNextStyle`, calls `CreateDocument()` and resets the flag. Tests do the same dance with `setOpenDialogFileName`. This hidden coupling means anyone who forgets to reset a flag leaks it into the next open. It also means the document cannot be created from a plain description of its origin.

I'll pass a source object into `FormCreate`. For a file, the path comes straight from `source.photoPath`. For the next-hairstyle case, the document itself copies the photo path, style number, position and view size from the source into `WorkingState`. That way the rest of `FormCreate`, which still reads `s.NextStyleLeft`, `s.OpeningNextStyle` and so on, keeps working unchanged. I'm not rewriting every reader of those fields now. The document still branches on `s.OpeningFromFile` and `s.OpeningNextStyle`, so the main window probably has to set those from the source kind and clear them afterwards. I need to check that, because the clipboard tests expect `OpeningFromClipboard` to be false again after `CreateDocument`.

For decoupling, `TF_FILHO` will derive from an abstract `Document` widget that declares what subsystems call: snapshot, undo store, `LoadHairstyle`, `UpdateCaption` and so on. Because the base now owns the public members `RT1`, `Image1` and `Image2`, they can no longer be initialised in the member-initialiser list. I'll create them in the constructor body, in the same parent order: panel on the document, view on the panel, overlay on the view. `HairstylePlacement` and the tests switch to `Document*`. The headers for the overlay, view, library, state and main context move to `core`, and the designer panel moves to `components`. Every include in this file has to follow.

`lblTipo` becomes an int. The caption no longer calls `toInt()`, and replay no longer needs the `ok` check, only the range check against `TypeCaptions().size()`. A test pins `lblTipo` to `0` for a freshly opened file. The pasted-photo save currently inlines `QSaveFile` and `QImageWriter` at quality 80 with its own error text. I'll hand that to a shared picture-saving helper with its default JPEG quality and its failure message, so the document only shows the error. I still need to confirm that the default quality and the message wording match what other save paths use. The mkpath failure goes through the same failure formatter.

The retouch tools need mouse input. In `eventFilter` I'll forward press, move and release to the main context's active retouch tool, but only for `Image1` and `Image2`. The filter then carries on to the key handling without consuming the event, so existing behaviour is kept. Photo points map through `viewToPhoto`, which accounts for zoom. Overlay points scale by natural size over shown size, with a guard against zero width or height so a collapsed overlay cannot divide by zero. The next-style geometry clamp becomes `qMax(1, int(...))`, which is tidier and behaves the same for realistic sizes.

Tests should cover opening from a file via the source, with the caption, file name and int type all correct. They should cover a clipboard paste landing in `Temp/<count>.JPG` with the flag clear afterwards, and a clipboard holding only text failing cleanly. Replay should reproduce the overlay position and number. A tool should receive mapped coordinates on both the photo and the stretched hairstyle.